When a cell in the Org grid is dragged, the grid should show a picture of the focus cell under the cursor, the same way the base grid already does. In that picture, the normal cells' background colour should be transparent. Separately, some work turns drawing off while it rebuilds the rows, such as an export. If a grid window gets a paint request during that time, it is wiped to a blank background. The window should keep showing what it had until drawing is turned back on.

`CCellGrid::CreateDragImage` does all the work inline. It takes the focus cell and its rect and returns null if the extent is not positive. Otherwise it creates a one-image `CImageList` with `ILC_MASK`, draws the cell into a bitmap compatible with the window at origin (0,0), and adds that bitmap masked by `m_defaultCells[0]`'s back colour. The Org grid needs the same picture, but it differs in two ways. Its cell's `Draw` takes one fewer argument, and its mask colour comes from `GetDefaultCell(FALSE, FALSE)`. Copying the bitmap-and-image-list code into `CCellGridOrg` would give two copies of the fiddly GDI setup. Instead I'll move that setup into a shared helper. The helper takes the window, the cell rect, the mask colour and a callback that draws the cell into a given DC and area. Each grid then keeps only its own lookups and its own `Draw` call. The helper must keep the existing early exits: a non-positive width or height gives null. It should fill `*size` only when `size` is non-null, and it should release the list only after the bitmap has been added.

For painting, `OnPaint` goes straight to the double-buffered path. The back DC is filled with the background and copied to the screen even when `m_allowDraw` is false, though nothing draws into it in that state. The fix is to return right after constructing the `CPaintDC`. That still validates the update region, so the request does not repeat, and the window keeps its old pixels.

A test should check four things:
- `CreateDragImage` returns null before any focus cell is set.
- The reported size equals the cell rect's width and height.
- A pixel inside the drawn image shows the cell's own back colour when that colour differs from the default.
- When the cell uses the normal cells' colour, the ground shows through.